The privileged helper leaves downloaded files behind in its downloads directory. A Microsoft client zip that has no installer stays there after "downloadCompleted". A damaged client image may stay too. A licensed image whose agreement was declined is never cleared, because a decline sends the helper nothing. Documents such as e-books and PDFs should not be opened as root; they should end in a final "installFailed". Every download should be gone once nothing can use it any more. The one exception is a licensed image, which must stay until its agreement is answered. This keeps the root-owned directory from filling up with leftovers.

Today the helper downloads into its downloads directory and then acts on the file by type: an image is attached and its bundle installed, a package is installed, a client zip with no installer stays at "downloadCompleted", and anything else fails. Cleanup happens only on some paths. The existing client test expects "rd.zip" to remain after a "downloadCompleted" status. For a licensed image, the file is kept and recorded so that "install_licensed_dmg" can use it later. I need to check each exit path of the download handler to see which ones remove the file and which ones leave it.

The cause is that removal is tied to a successful install rather than to the file's last use. A zip with no installer, a damaged image that fails to attach and an unknown type all end without deleting anything. Documents are a separate concern. An e-book or PDF should not be handed to a viewer by a process running as root. It should get a final "installFailed" like "notes.txt", and the file should go.

One option is to sprinkle removals into each failure branch. I would rather state the rule once: after a download's handling ends, its file goes, unless it is a licensed image waiting on an agreement. That image goes when "install_licensed_dmg" finishes. For the converted ".cdr" this already happens; now the ".dmg" goes as well.

The declined case needs thought. A decline sends nothing to the helper, so the helper cannot react to it. What the helper can see is the next download: its status replaces the record that named the pending image, so that image has no remaining use. The next download should therefore clear the earlier kept file.

The other side moves with this. Tracking may resume while the status file still holds the answered agreement, because the helper takes the accepted image only after the job ahead of it. The front end must wait instead of asking again, and a fresh deployment of the same image must ask again. That logic is in the deployment tracking code and has its own test. The app delegate also gains a background executor passed to the Com service, probably for that kind of off-main work; I should check how it is used.

The tests should pin down each part. The agreed flow keeps "Agreed.dmg" while the agreement is pending and removes it once the licensed install completes. A new test serves "Declined.dmg" with terms and waits for the "eula" reason, confirming the file exists. It then downloads "Next.dmg", expects "installCompleted" and an installed "Next.app", and requires the downloads directory to be empty. The failure table gains an e-book whose bytes start with a zip signature, a PDF, and a "Damaged.dmg". The damaged file is shaped and marked like an image but fails to attach. All three should end in "installFailed" with their file names. In the client test, "rd.zip" must no longer exist after "downloadCompleted". A damaged "broken.dmg" sent as a Horizon client must give exactly "installFailed" and leave no copy behind.